Tests can refuse transfers to a chip, age it, and corrupt its register bytes, but they cannot make a memory cell go bad. That leaves untested how the host handles an EEPROM cell that accepts a write yet reads back erased. Tests need a way to simulate such a worn cell at a chosen address.

This header gives tests hooks into the host's chip models. Bytes and SetBytes read and overwrite a register file, Refuse makes the next count transfers fail (or all of them with -1), and Age back-dates the last change. Every fault these hooks can produce is either a failed transfer or a wholesale change of contents. None of them gives a write that reports success while the data does not stick, which is how a worn memory cell behaves. A host that verifies its writes by reading them back should catch that, and at present no test can exercise it.

SetBytes would not be enough here. It changes contents after the fact, but the next write would still stick. I am adding Wear(model, address) next to Refuse. It takes a size_t address, so the header needs <cstddef>. The model side still has to be written: the cell keeps accepting writes, and any read after a write returns the erased value. I still need to check what the erased value is for that chip. A test should pin down that the write itself succeeds and that a read-back verify detects the mismatch.